The report font description type is named `ReportFontSpec`. That name is vague and does not read well where a field's font is declared or compared. It should be called a font style throughout: in the header, the font factory, the layout code, the report definitions and the tests. Behaviour must not change.

Today the struct holding family, points, bold, italic and underline is `ReportFontSpec`. `ReportFont` takes it as `spec`, the layout engine compares entries with `SameSpec` and caches them in `FontEntry::spec`, `ReportField::font` has this type, and report builders such as `arial` and `narrow` return it. What the struct describes is a style: a family plus size and decorations. So I am renaming it to `ReportFontStyle`, with parameters and members named `style` and the comparison named `SameStyle`. I am not adding a typedef to keep the old name alive. A lingering alias would leave two names for one thing, and every user is inside the project.

This is purely a rename. The field order stays the same, so brace initialisers like `{family, points, bold, italic, underline}` keep working. The pixel-size conversion and the font cache keyed on family stay as they are. In this test file, I need to update `LineHeight` and the `reportFonts` case that builds a style and checks the resolved family and the pixel size. The existing tests should pass unchanged, since layout and font metrics are unaffected. I still need to grep for any other users of the old name.